Several skin and dialog art files each carry their own copy of the same small drawing helpers: a transparent-image maker, a vertical-gradient builder, and a few shared colours. They should share one definition, so the copies cannot drift apart and new art code has a single place to pull them from.

Today this file, SkinPulsantiVecchi, defines its own Vuota (a premultiplied ARGB image filled with a colour, transparent by default) and Verticale (a two-stop QLinearGradient from y1 to y2) in its anonymous namespace. SkinTimeline and SkinFinestre hold identical copies. SkinPredefinite has a Vuota that always fills transparent, and ArteDialoghi has Trasparente. Accento, Argento and Bordo are also repeated, and several places build inline gradients that are just Verticale written out. I'll move these into one shared ArteComune header and namespace. Each file then includes it, adds a using-directive, and drops its local copies. Here that means deleting both helpers and the QLinearGradient include. QRadialGradient stays, since the file still uses radial gradients.

The shared Vuota keeps the optional colour argument, so callers that pass only width and height still get a transparent image. The thing to watch is names: a file-local constant or function left behind with the same name as a shared one would make calls ambiguous, so every duplicate must go. A test should check that the rendered images come out pixel-identical to before.